The vordane tests carry their own scratch-folder and file-reading helpers in a vordane-only support header. Other converter tests reach into that header for the same helpers, and each suite builds its own string-stream console and hard-codes the path to the shared reference data. As a result, the generic helpers sit under one converter's namespace, the same boilerplate is copied between files, and a missing data set cannot be handled in one place. The generic test helpers should be shared by all converter tests, and vordane's support header should keep only what is specific to vordane.

Right now this entry and program test includes "test_support.h" and uses vordane::fixture::ScratchFolder. It calls folder.file(name) to get paths inside the scratch folder and uses fixture::ReadText to read files back. RunProgram reads stdout.txt through that same fixture::ReadText. The mechanism builder fixture::Mechanism is vordane-specific and makes sense where it is. The folder and the text reader are not vordane-specific, yet the cross-converter output test has to import them as vordane::fixture symbols, with quillet cases relying on them too.

I plan to move the generic pieces into a shared support area. ScratchFolder and ReadText go under the test_support namespace in "support/scratch_folder.h", and vordane's header becomes "vordane_support.h" and keeps fixture::Mechanism. I am renaming the accessor from file() to path(), because it returns a path that may not exist yet, and folder.file("") read badly as a way to get the folder itself. ScratchFolder also gains a folder() accessor for that case, which the sibling test uses. Here, though, ExitStatusAndSummaryLine still passes folder.path("") to RunProgram as a directory string for the cd, so I will check that path("") still produces a usable directory path with the new helper. The other suites also pick up a MemoryConsole and a SharedData lookup with a require macro, which replace the ad-hoc ostringstream console and the PATHFLUX_TEST_DATA concatenation. Those do not touch this file.

The changes in this file are mechanical: swap the include, change the namespace, and rename file to path. The behaviour has to stay the same. The entry test should still write good.inp and bad.inp, point at chem.bin and chem.out, and pass the padded name. The program test should still check the exit status, the summary text, and that the written files are non-empty. If the renamed helpers keep their semantics, these tests pass unchanged, which is the check I need. The build file probably also needs the new support sources added to the include path.